The database client's shell holds the connection dialog, the schema tree and other pieces as bare flags and sets. A `dialog_open_` boolean opens and closes the connection modal, and `expanded_schemas_` is a plain set of schema names. The shell draws the Structure tab and the Data tab's row band inline. With this setup the dialog cannot really accept a new connection and save it. The navigator tree, the structure view and data paging also have no state or geometry of their own that tests can inspect. I want a working connection dialog with engine-specific fields and Save/Cancel. I also want a navigator tree, a scrollable structure view, page controls on the Data tab, and wheel and page-key handling.

Right now `DbClientApp` stands for the modal with a single `dialog_open_` flag. `open_connection_dialog` sets the flag, `close_dialog` clears it, and a private `dialog_card()` computes the card rectangle from a fixed 460-wide constant in the implementation file. `perform_dialog_action` gets only an id and a semantic action, so it has no frame context to act with. The schema browser's expanded set lives directly in `expanded_schemas_`, and `drain_view_requests` inserts names into it. The Structure tab lays out its area inside `draw`. The Data tab draws its "rows a–b of n" line and nothing else.

The root problem is that the shell owns UI state it cannot model properly. A boolean cannot hold field texts, focus, the selected engine, or the password that has to be wiped on close. A loose set of schema names cannot hold tree layout. So I'm pulling each concern into its own unit. `ConnectionDialog` owns open/close, engine, fields and its own layout with `kDialogCardWidth`. `NavigatorTree` owns expansion, and `expanded_schemas()` just forwards to it. The structure view gets metrics, a scroll position and geometry. Paging gets geometry and a page state. The shell keeps one member per unit and exposes read-only accessors (`tree()`, `tree_geometry()`, `dialog()`, `structure_geometry()`, `paging()`, `connection_list()`) so tests can check layout without painting.

Another option is to keep the flags and grow more fields next to them in the shell. The shell is already large, though, and the dialog's field table, its per-engine visible fields and its focus rules are self-contained. Moving them out means `dialog_open()` becomes `dialog_.is_open()` and `close_dialog()` becomes `dialog_.close()`. `dialog_open_` and `dialog_card()` go away, and so does the old width constant in the implementation file.

Save needs the frame context, because adding a connection goes through the session and probably the document host. So `perform_dialog_action` now takes `FrameContext&`, and a new `save_dialog(ctx)` applies the dialog's Save effect. Layout moves into `apply_layout`. There the tree is laid out against the catalog and its generation. Structure layout runs only while the Structure tab is active and keeps its scroll offset per browse target. Paging is laid out in the band above the data grid only while the Data tab is active. The dialog is laid out against the window only while it is open. Drawing then calls `paint_paging` next to the rows line. I also add `browse_relation`, `wheel`, `page_state` and `turn_page`, and a `data_grid_focused_` flag so PageUp/PageDown turn pages only when the grid has focus, not when the editor does.

Edge cases. Switching engines must fill an empty port with the server default and move focus off a field that becomes hidden, since SQLite shows the file path and not host or port. Closing must clear the password but keep the other texts. Structure scroll has to clamp, and the shell has to store back whatever offset layout returns. Paging on the first or last page must not move past the ends. Wheel events should scroll the structure view only on that tab.

Tests should pin a few things. `dialog_open()` follows `open_connection_dialog` and `close_dialog`. Save adds a connection and closes the modal. The password field is empty after reopening. Fields follow the engine switch. `expanded_schemas()` reflects expand-schema view requests. Page keys move the data page only with `data_grid_focused_` set. The structure offset survives re-layout for the same relation.